Floor chunks never get their terrain props. Building a chunk's decorations only records the chunk as built, and releasing it only clears the flag, so no objects, rocks, flat props or trees appear. Chunks should place their terrain's props deterministically per cell, draw them, and free them cleanly, fast enough for per-chunk rebuilds.

Right now buildChunkDecorations in this file only stores the row and column, sets built and pushes the chunk number onto builtChunks_. releaseChunkDecorations only clears built, and drawDecorations is empty. I am taking all three stubs out of this file and writing real versions in a separate decorations source. They will fill the chunk's new objectIds, trees, rocks and decorationNodes vectors. Each cell reseeds the generator from the floor's seed and the cell, so a rebuild places the same props unless a new disc mesh reseeds it on the way. Rocks and trees get static bodies and walls in game worlds, so release has to destroy those as well as the nodes and object actors. World::createPhysicsWorld also has to drop every chunk's decorations before it deletes the old b2World. The bookkeeping of builtChunks_ probably moves with the new code.

For the tests, a benchmark should fill one chunk with dense props of every kind, with a variant that has no objects. It releases and rebuilds the chunk repeatedly and deletes the removed actors between builds, aiming at a median build of at most 1 ms. A test should also check that repeated builds give the same placement, and that release leaves no bodies or actors behind.